In the firmware update screen, edition 2 (the JSON service) ends the download check at "チェック中(0%)" and then goes straight to installing. Edition 1 (the SOAP answer) shows the check reaching 100%. The operator on an edition 2 board therefore never sees the check finish and may think it stalled or failed. Both cloud editions should show the same thing between the end of a good download and the installer starting: the check starts at 0 and ends at "チェック中(100%)". The installer should still run exactly once.

Today the good-download test states the difference outright. Edition 2 moves the received file into place without decoding it, so no progress is reported, and the first update after answering the download is "チェック中(0%)" where edition 1 gives "チェック中(100%)". The cause is that progress is only emitted by the piece-by-piece base64 decoding of the SOAP `firmware_data`. The JSON path's file is already the image, so nothing drives the percentage up. I want the JSON path to report the check as well, at least a 0 at the start and a 100 when the image is in place. I don't want to fake a decode loop.

The other option the code suggests is to keep the test branching on edition and accept 0%. That only writes down the inconsistency the operator sees, so I'll collapse the expectation to 100% for both editions. The image file contents and the single `arun` launch command stay as they are.

A second test should pin the whole sequence, not just the first value. For each edition I start the download and write the receive file, the SOAP wrapper for edition 1 and the raw image for edition 2. I settle the peer, then emit `finishedGetFirmware` with the edition's argument type: a string "0" for edition 1, an int 0 for edition 2. I collect the screen updates and compare them against a stored transcript per edition, probably named `firmware_installed_cloud` and `firmware_installed_merid`. Those transcript files need to exist or be regenerated. Afterward the page should be in `Converting` mode and exactly one `arun` command should have run. That last check guards against the new reporting firing the installer twice.